The class file reader accepts class files that Java itself refuses to load. A file can have every constant pool index in range and still point at the wrong kind of constant. Examples are a reference whose class is the unusable slot after a long, a String or MethodType naming a Class, a MethodHandle whose reference kind does not fit its target, a constant newer than the file's version, or an attribute named by a non-Utf8. Our reader should refuse exactly what the JDK refuses, and the tests should check that against a real JDK.

Today the reader checks pool indices only for range, not for what they lead to. In `ReadPool` a MethodHandle's reference kind byte is skipped, so nothing can compare it with the constant it targets. Attribute names are probably looked up without asking whether the entry is a Utf8. The result is that a class file whose indices all fall inside the pool, but land on the wrong tag, reads successfully. The JDK answers such a file with a ClassFormatError. If the launcher relies on the reader to judge what Java will load, that gap matters.

The reader side gets a pool check after reading. It confirms that each Class, String and MethodType names a Utf8 and never the dead slot after a long or double. It confirms that each reference names a Class and a NameAndType, and that a MethodHandle targets a field or method reference matching its kind. It also confirms that every constant exists in the file's major version. For this, `Constant::second` keeps the MethodHandle's reference kind instead of dropping it. How attribute reading gets at the pool to check name indices still needs a look.

In the test file I build a table of rows, each a name, a byte producer and a `valid` flag. Most rows go through a small helper, `MainWith`. It lays down app/Main as #2 (name #1) and java/lang/Object as #4 (name #3), then lets the row append constants starting at index 5. The superclass row needs its own builder, because it passes the slot after a long as the superclass. `Tagged` writes a raw tag with one or two big-endian indices, so a row can forge constants the builder would never produce.

The rows cover the following cases:
- a Methodref whose class is the second slot of a long;
- a MethodType and a String naming a Class;
- a NameAndType whose descriptor is a Class;
- a Methodref whose class is a Utf8;
- a MethodHandle of kind 1 (getField) aimed at a Methodref;
- a MethodType in a version 50 file;
- a Module constant in an ordinary class;
- a class attribute whose name index is a Class.

A "Valid" control at version 61 holds a Methodref, a MethodType and a Long, and shows the table is not refusing everything.

I could just assert the expected outcomes, but then the table would be only my reading of the JVM specification. Refusing something Java loads is as wrong as accepting something it refuses. So a second test compiles a small `Define` class loader with javac and runs it once with every row's file as an argument. For each file it calls `defineClass(null, ...)` and prints "defined" or, on a LinkageError, "refused". The test writes each row to a temporary directory, builds the expected output from the `valid` flags, and compares stdout line for line. It also requires exit status 0. It is skipped without javac, via `REQUIRE_JAVAC`, and gets a generous timeout.

Both tests draw from one shared, static table, so the reader and the JDK always see identical bytes. The parameterized test `JavaRefuses.TheReaderToo` pins down that `ReadClassFile(...).has_value()` equals `valid` for every row. The JDK test pins down that the table itself matches Java. I add `<functional>` for the `std::function` members.